Computing focus weights always builds a full mirrored-border copy of the source image first, even when nothing about the samples needs changing. For 8-bit sources, and 16-bit ones without the gamma mapping, this is a second whole image held in memory and a full pass spent copying it. On large images that copy can also fail to allocate, which aborts the operation. The weights should be computed straight from the source whenever possible. The results must stay identical to the current bordered computation, including the mirrored edge columns and rows and very small images.

Right now `Gewichte` always calls `QuelleVorbereiten`, which fills `Bilder[0]` with a copy of the source that has a mirrored border and, for the 16-bit gamma variants, mapped values. It throws `bad_alloc` if that bitmap comes back empty. `GewichtZeile` then takes rows `row .. row + 2R` of the copy, offset by `C * R`, and computes each sample's sum of absolute differences to its 3×3 or 5×5 neighbours in one loop over `n = C * W` samples. For the 3×3 case it reads ring one only. For the 5×5 case it reads the inner ring plus the corners and axes at distance two.

The copy is only really needed when the values change, which means the gamma case. Otherwise the border is just mirrored source pixels. I can get those by mirroring row indices with `Spiegeln(row - R + k, H)` and reading `quelle_` directly, so no image-sized allocation is needed. Columns are harder. For the interior columns `R .. W-R-1`, every neighbour the loop reads lies inside the row, so pointers into the source rows offset by `C * R` are enough. The `R` columns at each side need neighbours that do not exist in the source row.

One option is to copy each of the 2R+1 rows into a bordered scratch row for every output row. That still copies the whole image 2R+1 times over, just in pieces. Another is to clamp or mirror indices inside the inner loop, which slows down the hot path. Instead I'll move the per-sample sum into a lambda `summieren(z, m, out)` that takes row pointers and a count, with the loop body unchanged. I run it once on the interior and twice on small stack arrays. Each array holds 3R mirrored columns for the 2R+1 rows: on the left the copy starts at column `-R`, on the right at `W - 2R`, and the pointer is placed `C * R` in, so the R output columns can reach R columns to either side. The left result goes to `d`, the right one to `d + n - C*R`. The old bordered path goes through the same lambda with `n` samples, so both paths share one formula.

Edge cases decide when the direct path is allowed. The flag `direkt_` is set only when there is no gamma mapping and `std::min(W, H) > 2 * rand`. A smaller source might need mirror positions that a single reflection does not cover, so small sources keep using the copy. When `direkt_` is set, `QuelleVorbereiten` is skipped, and so is the empty-bitmap check. Still to check: `Spiegeln` must mirror exactly the way `QuelleVorbereiten` builds its border, or the edge weights will differ. `yMax` and `quelle_` are assigned after the flag is set, but before rows are processed, which is fine.

Elsewhere, the header gets a `direkt_` member next to `quelle_`. The comment on `Bilder` should now say that slot 0 only holds the copy for the gamma variants and for sources too small for their border. It is also worth confirming that nothing else reads `Bilder[0]` after `Gewichte` and assumes it was filled.

The existing test `WeightsMatchBorderedReference` already compares against a bordered reference across several sizes and formats. It needs sizes right at the switchover. At 5×5 and 7×6, both the 3×3 and 5×5 variants take the direct path, and at 5×5 the left and right edge copies overlap, which is where an off-by-one in `x0` or in the output offsets would show. The smaller sizes already listed keep covering the copy path. 19×17 covers an ordinary interior.